Working out which quads can take the steady run path is done one quad at a time, in scalar code, before every run. It should be decided for all sounding quads at once and follow the chosen SIMD width, so the check stops costing extra per block. The results must match the plain code exactly.

Today steadyQuad takes one quad index and answers with a bool. voicesInRing calls it for each sounding quad and sets bit 4n in steady, and the test helper builds run.steady with the same loop over numQuads. That per-quad scalar check runs before every run. I want one call, steadyQuads, that takes activeMask and returns the bits directly, using the bit 4n layout that playingQuads already has. Inside, it can batch W voices per group, either a quad in four lanes or one voice at a time, and skip quads where no voice is active. It still sets ringOffset on the quads that pass. Both call sites collapse to a single assignment.

The new doc comment has to say that only quads with a voice of activeMask count. A test should check that plain, four- and eight-wide builds give the same mask. The cases to cover are reads past the oldest frame, reads ahead of now, wraps at either end of the ring, exact edges, NaN and infinite positions or steps, and a quad with only one odd voice out of four.